The map engine's caches of map answers are bounded only by entry counts. They can therefore hold far more memory than the map-memory setting allows, for example when attribute texts or street names are large. The caches, taken together, should stay within that setting so that the configured memory budget is respected. Caching should still work when the bound is small.

Today each cache in the map caches header is capped only by a number of entries, such as kNearFeatureCacheEntries. A full cache is emptied and refills. NearFeatureCache::Keep clears when size reaches the cap and then inserts. Nothing counts bytes, so a cache of long texts or large vectors can grow without regard to m_nMapBlockBytes. I plan to give each cache a byte bound as well. The bound counts the value, its heap storage and the key, using a HeldBytes helper. A value bigger than the whole bound is not kept. CMap then needs one place that divides the setting among the caches. I declare LimitMapCaches next to DropMapCaches and call it from InitalizeMaps once the block size is known. The split is by sixteenths: the attribute texts get six, the street names four, and each of the other six caches one. These are the largest consumers.

One edge case is replacing an existing key. Its old cost has to be subtracted first. After an exception, the byte count should be recounted rather than trusted. The test should bound the caches to a few kilobytes and check several things. Routes should still tell the same steps, each cache's bytes() should stay within its share, and the attribute cache should still hold something, which shows the cache is bounded and not switched off.